The platform directory is a flat mix of unrelated things. Qt widget helpers such as AnchoredLayout, CustomButton, ListBox, PopupMenu and WindowPlacement sit next to the SQLite wrappers and the dialog and error utilities. The spell-check helpers for line edits and text areas live under kits, even though they are widget add-ons. Regroup this code so related pieces sit together and are easy to find. The spell-check classes should be reached through the platform namespace.

Today the recipe window pulls its UI helpers straight from "platform/…", the SQLite database from "platform/SQLiteDatabase.h", and the spell helpers from "kits/". In CreateControls0 it attaches a kits::SpellLineMarks to txtName, txtIngName and txtIngUnit, and a kits::SpellHighlighter to txtDescription and txtInstructions. The plan is to move the widget-level helpers into a platform/widgets subfolder and the database pieces (SQLiteDatabase, PreparedStatement) into platform/sqlite. DebugLog, Dialogs, Exceptions and ApiKeyStore stay at the top level. I'm also moving the two spell classes into widgets and into the platform namespace, since they only decorate Qt text widgets and their kits placement seems odd. The other option was forwarding headers at the old paths. That would leave two ways to include the same thing, so I'd rather update every includer directly.

This touches many files: the browser, editor, assistant, about and report windows, the exchange code, the tests, and the moved sources' own self-includes. In this file I re-sort the include block alphabetically and switch the two constructor calls to platform::. RtfWriter stays in kits, so the conversation window keeps that include. The build files also need to list the new paths, which still needs a look. There is no behaviour change, so the test that matters is a clean build with the existing editor and app tests still passing.